A raw-record (QRD) file written with a caller-supplied header can end up unreadable or misread. Only the channel-count line is kept in line with the file, and only by replacing or appending it, so a stale "-RecordSize", a channel line that lands past the part of the header the file keeps, or a key buried inside some other header line can make the reader take the wrong channel count or record size. The written header should always give the reader the file's true channel count and record size. When that cannot be made so, the write should fail with a clear error.

Today FinalizeHeader in FileWriterQRD calls ReplaceOrAppendChannelLine to put "-NumADChannels" with mChannelCount into the header and does nothing else. It never looks at "-RecordSize", though a record here is RawRecordBytes(mChannelCount) bytes and the reader will trust any record size the header states. It also does not care where the line lands. The file keeps at most kMaxHeaderChars characters, and the reader stops at the first zero. So a correct line can still be lost, and text the caller wrote can still override it. I want the channel line set through HeaderLines::SetKeyLine with the kept-length limit, so it probably lands inside the part the file keeps. Then I read the record size from the kept prefix, the way the reader would. If it is present, is not 8 (the reader takes 8 as none given), and differs from the real record bytes, I rewrite it too. I leave a 8 or an absent size alone, because both already read correctly.

Rewriting lines cannot cover every case. A "-NumADChannels" or "-RecordSize" can sit inside another line's text, and blindly stripping matches would damage text the caller owns. So I add a final check on the exact text that will go to disk. The base FileWriter needs a virtual hook, CheckHeaderText, which WriteHeaderToFile calls after cutting the text to kMaxHeaderChars. That also means moving kMaxHeaderChars into FileWriter as a public constant. The QRD version trims at the first zero, parses count and size with KorFileAttributes, and refuses the write with a message naming the channel count, the record bytes and mFilePath. A writer with no channels skips all of this.

Tests should cover these cases: a wrong "-RecordSize" gets replaced; "-RecordSize 8" and a missing size are left as they are; a very long header still gets a readable channel line; and a key embedded mid-line, or a zero placed before the channel line, makes WriteHeaderToFile return -1 with the error text set.